On the ratings list, clicking the header of an efficiency column sorts nothing, because those columns compare equal. The header still moves its arrow to the clicked column, so it shows a sort that is not in effect. That direction can also be saved to the form settings and restored on the next start. A click on an efficiency column should leave the list and its arrow as they were. A stored sort on such a column should start as the default sort, "Среднее" descending.

Today the sectionClicked handler in the ratings page passes the column to SortRatingsBy when the session is not busy. The header, with its sort indicator shown, moves the arrow itself on every click. The arrow is set back from the book only in OnSessionChanged under kChangeRatings. When the click changes no sort, there is probably no ratings change, so nothing corrects the arrow. The book's SortColumn and SortDescending are plain defaults of 3 and true, and the restore path takes whatever lvRatings.SortType holds.

I'll make the session decide which columns sort. Columns 0..10 sort. A RatingColumnSorts check lets SortRatingsBy ignore the efficiency columns, so the book keeps its column and direction. A StoredRatingsSort helper turns a missing or non-sorting stored pair into a TRatingsSort default. TStakeBook then takes its defaults from that struct instead of repeating 3 and true. On the UI side, I'll pull the indicator code into ShowSortIndicator and call it right after every header click, busy or not. The arrow then always reflects the book. This is simpler than trying to block the header from moving the arrow.

Tests: a session test where "11,0" stored loads as column 3 descending and "2,0" stays as stored. In the existing options test, SortRatingsBy(12) keeps column 4 ascending. A UI test narrows columns so column 11 can be clicked. It clicks column 1, then column 11, and checks that the arrow stays on column 1 ascending. It also checks that the saved .frm file reads "1,0".